The CLI test file is written looser than it needs to be. `Input` is a four-line function whose body is one expression, and some tests have blank lines in the middle of their bodies, between one checked scenario and the next. The other test files are being tightened the same way, so a one-expression helper should fit on one line and a test should read as one continuous block, with comments marking where each scenario starts. The aim is denser, consistent test code that is quicker to scan. What the tests check must not change.

In the CLI tests, `Input` joins a name to the `LEXIGRILLE_CLI_DATA` folder with `QDir::filePath` and `u`. It is spread over braces on four lines even though it returns a single expression. Two test bodies, `NewAndMakeFromTheDatabaseOrAList` and `TheTemplateTheTitleAndTheKeyOfAWholePage`, use blank lines to separate their scenarios. Each of those blank lines is followed directly by a comment that already announces the next scenario: one version per pupil, a missing level file, the 18 cells at 14 points. The blank lines therefore add nothing the comments don't already say. The shared helpers are being tightened too: `u` becomes a one-liner, and so do the INI reader's `Read` and `V`. This file should match them.

I'll put `Input` on a single line and drop the three blank lines inside the tests. That leaves the comments as the only separators. I'm not merging the scenarios into separate TEST_F cases. They share state within each test: files in the output folder, such as f.lxg being rendered after it is made, and the level file that gets removed from the program folder. Splitting them would mean repeating that setup, which is not what this tidying is for. Nothing else in the file needs to change. `CliRun`, the `Cli` and `Words` calls, and every assertion stay exactly as they are.

This is purely a layout change, so no new test is called for. What needs pinning down is that the same cases still build and pass: the same exit codes, the same French error texts such as "Les versions s'écrivent dans un PDF", and the same page count for each `lower` choice in the `halves` table. Once the tests build and pass, that is shown.